Camera files stop working while a camera is in firmware update mode. Listing files or reading or writing them then fails with "Device is offline!", even though the camera is still reachable through the updater's connection. Camera files should keep working in update mode and go back to the normal connection once update mode ends. They should still fail cleanly when no device is reachable at all. Separately, user buffers are still refused with "User buffers are not supported yet." The user-buffer calls, such as SetUserBufferMode and AddUserBuffer, need a real implementation.

Today `EnableUpdateMode` reopens the remembered device for the updater and sets `updateMode`, while `device` stays null for the whole update session. Anything that reaches the camera through `device` therefore treats the camera as offline. The new camera-file code takes `stateMutex` and then asks for a device. With only `device` to go on, it fails for exactly the period when a user most wants to push or pull files around a firmware update. `DisableUpdateModeLocked` later reacquires the device by `deviceId` and attaches it again.

I don't want to put the update device into `device` itself. Other code probably uses a null `device` to mean "not attached". Streaming and event paths would then act on a device that the updater owns. Instead I keep a separate `updateDevice` and change it under `stateMutex`. `EnableUpdateMode` sets it to the remembered device after opening it. `DisableUpdateModeLocked` clears it, but only after its early return for "not in update mode" and before it tries to reacquire. That way a failed reacquire cannot leave a stale pointer behind. A small accessor, `FileAccessDevice`, returns `device` if one is attached. Otherwise it returns `updateDevice` only when `updateMode` is true, and null in every other case. The caller must hold `stateMutex`, which the file wrapper's `WithDevice` already does. If `remembered` was null on entry, the pointer stays null and file access still ends in the offline error, which is right. I still need to check whether other paths out of update mode, such as a disconnect, go through `DisableUpdateModeLocked`. If one doesn't, it must clear `updateDevice` too.

The user-buffer stubs in this file go away: `SetUserBufferMode`, `GetUserBufferMode`, `AddUserBuffer`, `RevokeUserBuffer` and the empty `AddUserBuffersToStream`. The header now points their definitions to a separate user-buffers source file. It also declares `RevokeUserBufferState` and a private `RevokeRegistrations` that need bodies there. The connector also gains an `updateProgress` member, created as an `UpdateProgressWrapper` in the constructor. Its header must be included here, and the member must be declared in the class if it isn't already.

Tests should cover four cases. First, reading the file list succeeds in update mode with no attached device. Second, after leaving update mode, access goes back to the reattached device. Third, with neither device, access raises "Device is offline!". Fourth, a reacquire that fails during disable leaves file access offline instead of using the old updater device.